Turning a reader into a Track always copies its comment, lyrics and cover picture, even when the reader is thrown away right afterwards. For files with large embedded pictures or long lyrics, that copy is wasted memory and time every time a file is listed or grouped. Callers that use a reader for the last time should get those values without the copy. Everyone else should see no difference.

Today toTrack builds the Track through the virtual getters. The comment and lyrics go through a helper that assigns the lines into a fresh optional, and the picture from getCoverData is copied by value. That is fine while the reader lives on. But the tags command, MultipleTags::add with a unique_ptr, and the player lookup all call toTrack on a reader they are about to drop, so the big buffers get copied only for the originals to be freed. I can't just move out of track_ blindly, because a subclass may override a getter and answer from somewhere else. So I keep calling the getters and move only when the returned pointer is the address of the value held in the reader's own optional in track_. In any other case I copy, and a null pointer still gives nullopt.

One template can serve TextLines and the picture alike. toTrack stays const-correct in behaviour by passing false, and a separate call that passes true goes to the last-use callers. After a move, track_'s optionals are left in a moved-from state, so that call must be documented as the last one on a reader. The tests should check that covers and texts still come through whole in the result, that plain toTrack leaves the reader intact, and that picture grouping in MultipleTags still keeps distinct pictures apart.